When several processes save the same memory file at the same moment, with no lock of the file's own guarding them, a save can fail now and then. Each save clears away the temporary files that stopped writers left beside the file, and that clearing can catch another process while it is still creating or filling its own temporary file. Concurrent saves of one file should all succeed, the last one should win intact, and no temporary files should be left next to the file afterwards.

Each save in write_memory_file writes through a temporary file beside the target and, before doing so, sweeps temporary files whose writers are gone. That sweep is correct for a lone writer, which is what the existing test about stopped writers checks. With several live writers it is probably racy: a sweep can take a file another process has just created but not yet locked, or a writer can meet a same-named file that a sweep holds. Either way the other save fails. The fix belongs in the owned-temp-file rule. A writer may take a leftover of its own name only when nobody holds it, and must get EEXIST rather than overwrite a held file. remove_orphan takes only files nobody holds. The exact window in the save path still needs a careful look.

I don't want to add a per-file lock around saves. The point is that saves stay correct without one, and the owner-lock on each temporary file already says who is alive. So the sweep and the writer must agree on that lock instead of on the name alone.

The test should start three forked processes together, using a pipe as a gate so their saves overlap as much as possible. Each saves a few thousand times, counts failures and prints only the first, and exits non-zero if any save failed. Afterwards the file must decode to its two variables, with the counter at kSaves - 1, whichever process saved last. Nothing starting with "par_zppk.xpf." may remain in the directory, since a stray temporary file would mean the sweep or a writer lost track of one.